Several level-generation test files each carry their own private copy of the same checks: a flood fill for reachable cells, a steepest-step measure over corner heights, and a copy-per-step reference for setting corner heights. The copies have drifted slightly in form. The dungeon layout connectivity check should use the same shared reachability check as the rest, so a fix to it applies everywhere.

Open_Cells_Connected currently runs its own stack-based four-neighbour flood fill over the region grid. It seeds the fill with the first open cell in row-major order, counts every open cell, and compares the two counts. The same fill exists as Reached_From in the maze tests, Steepest_Step is duplicated in two files, and the copy-per-step reference Set_Corner_Height_By_Copies lives in the elevation tests and again, with an early exit inside its forbidden-corner loop, in the benchmark. I am moving these into one shared test header. The benchmark then calls the shared reference instead of its own copy, and each test file includes that header. Here I keep the counting pass, which records the first open cell and the total, and then sum the 0/1 cells of the grid that Reached_From returns.

Two details need care. The region grid holds uint16_t while the maze version of Reached_From took a uint8_t grid, so the shared helper has to accept either, probably as a template over the cell type. The other is the case with no open cells. The old code returned true because both counts were zero. Now the start stays at (-1, -1), and the old Reached_From called At on the start without a bounds check. The shared version therefore has to check that the start is inside the grid before touching it, so an empty layout still counts as connected. A test should pin down that an empty grid and a split grid give the right answer.